The analysis cache treats a path and the same path with trailing dots as one archive on every platform. On Linux "x" and "x." are two different files, so one can be given the other's cached listing when size and time match. Path matching should follow the platform's own rules.

Today SamePath compares paths using PathLengthWithoutTrailingDots. That function counts bytes up to the archiveName bound or the terminating zero, then drops any trailing dots. Windows does ignore trailing dots, but other systems do not. On Linux two different files, "x" and "x.", with the same size and last-write time produce the same cache key, so the second file gets the first file's analysis. I want a platform hook next to PlatformCacheClock: SignificantPathLength(path, length) says how many of the first length bytes actually name the file. Windows strips trailing dots and elsewhere every byte counts. The cache keeps the length scan and calls the hook, so the platform rule sits in the platform code and not in an #ifdef in the cache. The header comment should stop claiming that dots are ignored.

A non-Windows test should write "x" with an Hr21 block and "x." as plain filler, give both the same time, open "x" first and check that "x." still lists zero entries.